The TLS error class still carries a leading "E" prefix (ETlsError), a naming habit that no longer matches the rest of the codebase. Elsewhere the FTP client, reply errors, work-mode types and the alias database error are all moving to plain descriptive names. Callers catching TLS failures in tests and in the update run see an inconsistent vocabulary. The TLS error type should follow the same convention: same behaviour, same failure kinds and messages, just a name consistent with its siblings, and documentation that refers to it correctly.

Right now the header declares ETlsError deriving from Error, carrying a TlsFailure value and exposing Failure(). The doc comments on TlsClientContext's constructor, on TlsChannel's Read/Write contract and on the handshake all say "Raises ETlsError". The same pass renames other types: TIdFTP becomes FtpClient, EIdProtocolReplyError becomes ReplyError, TWorkMode becomes WorkMode and EDBEngineError becomes AliasDatabaseError. Left alone, ETlsError would be the odd one out.

I'm renaming the class to TlsError and keeping everything else as it is: the constructor signature (TlsFailure plus message), the Failure() accessor and the private member. I'm not adding a compatibility alias for the old name. Every use is inside this project, and a leftover alias would keep the old convention alive. The comments that name the type have to be updated too, so the documentation doesn't point to a class that no longer exists. The TlsFailure enumerators such as kCaFileUnusable, kProtocolError and kTimedOut keep their names, since they already fit.

Outside this header, every throw site in the TLS implementation changes: context creation, the CA file load, RunHandshake and RaiseHandshakeFailure. So do the catch sites in the FTP TLS tests and in the signed-run tests. Anything else that catches or throws the old name needs a project-wide search, because a missed catch would fail to compile and not slip through silently. The existing tests already pin down what matters. They catch the renamed type, check Failure() against the expected kind, and compare exact messages, such as the CA-file one naming C:\Lumo\nada.pem. Those tests need only the name updated, and they should pass unchanged otherwise.